RVMain treats whatever folder it is started from as its install folder. It publishes that folder to the suite, writes settings, working databases and the log there, and quits with "インストールフォルダに書き込めません" if it cannot write it. So a copy installed in a read-only place cannot run at all, and starting it from another folder scatters its files. The program should know its own folder from its executable. Its writable data should go to a data folder, under the user's XDG data home when the program folder is read-only. When that folder truly cannot be made, the program should still end with a clear box that names the data folder.

Today, step 3 of Main takes QDir::currentPath(), adds a trailing slash, stores it as appState().InstallDir and writes it as RVDir into the VOZA ini. It then calls ensureInstallFolderWritable on it. The current directory therefore stands for both "where the program lives" and "where its files go". Those are two different things. A system-wide install is read-only by design. Running from a shell in some other folder makes that folder the install folder. The fix is to split them. ProgramDir comes from QCoreApplication::applicationFilePath() through programFolderOf, unless a test has already set it. DataDir comes from dataFolderFor(ProgramDir), or from the debug folder in debug mode. RVDir keeps publishing the program folder, since that is what the suite's other programs look for. The writability check moves to the data folder, and the process then changes directory into it, because the programs started from here work in the current directory.

The obvious smaller fix is to keep the current-directory logic and only fall back when the folder is unwritable. That still ties the program's identity to where the user happened to be. The executable path is the only reliable answer to "which install is this". I also log both folders after the version line, and log the starting folder when it differs from the program folder, so support can see which case happened.

Because the probe now may need to create the data folder, ensureDataFolderWritable has to make missing folders, including parents like share/iron-harvester, with owner-only mode 0700. Settings hold scrambled passwords, and the ini rewrite now forces 0600 on those files, so the folder around them should be private too. The error box text changes to "データフォルダに書き込めません。（path）\nシステムを終了します。", keeping the Error icon and kAppTitle. Other code that built paths from InstallDir or the current directory needs a look. viewerIniPath, for one, should go through dataFolderOrCurrent.

The end-to-end tests must change with this. Since RVMain now derives its folder from its own file, starting the shared built binary with a working directory no longer puts the run in the test's folder. runRVMain therefore starts a copy placed into installDir with placeBuiltProgram. The read-only test used to need two paths: chmod for normal users, and an unshare bind-mount remount for root, with a skip when unshare failed. That whole branch was fragile.

Now the interesting failure is a data folder that cannot be made. I can produce that for everyone, root included, by pointing XDG_DATA_HOME at a plain file. Nobody can create a directory below a file. The program folder is made read-only so the data goes to XDG_DATA_HOME, and the expected data folder is that file plus /iron-harvester. Afterwards I restore the permissions so cleanup works.

The test should pin exit code 1 and the standard-error line "RVMain: the data folder … cannot be written". It should also check the headless rendering of the new box text with the exact path. Finally, the install folder must hold only RVMain, so nothing leaks into the program folder. At the unit level, the test should pin three cases. A writable folder passes without leaving the probe file behind. A missing nested folder is created with mode 0700. A path below a plain file fails with exactly one box carrying the new text, icon and title.